The test sources don't follow the project's agreed C++ layout. Some struct and class definitions put the opening brace on the same line. Some lines run past the column limit. A few wrapped concatenations break in odd places. Trailing comments sit one space after the code instead of two. There are stray double blank lines. The formatter's output and the committed files disagree, so any touch to these files drags in unrelated whitespace noise and hides the real edits. The files should match what the formatter produces, with no change in behaviour, so later reviews only show meaningful lines.

This test file mostly follows the house style but drifts in small ways. The local `Case` structs in `Encrypt_MatchesFixedVectors` and `GetFilePath_BySystem` open their brace on the struct line, while functions here already put it on its own line. The closing `} // namespace` and the `// still writing` comment use one space before `//` where other comments in the file use two. The `record` helper wraps its concatenation after a long `std::string(...)` term rather than before it. The initializer list in `Decode_GivesBackExactlyTheText` has a literal written as two adjacent pieces on one long line. There is also a doubled blank line before the killed-while-saving test.

The other test and tool sources changed alongside show the same patterns: same-line braces on classes and free functions, one-space trailing comments, and over-long lines. This is a formatting pass over several files, not a fix to any one test.

I'm applying the formatter's output rather than hand-adjusting, because a hand pass would drift again. One result looks odd: the formatter splits `"Fran\xC3\xA7" "ais"` so that `"ais..."` lands on its own continuation line. I could merge the two pieces into one literal, but they are split on purpose. Without the split, the hex escape would swallow the following `a`, since `\xA7a` is a longer hex sequence. So I keep the two adjacent literals and accept the formatter's layout. The text stays the same bytes, the `\xC3\xA7` sequence followed by "ais".

The edge cases are all about meaning staying fixed. String literal splits must keep adjacent-literal concatenation with nothing inserted between pieces. Re-wrapped `+` chains must keep the same operand order. The initializer lists must keep the same elements in the same order, including `std::string(5000, 'q')` and the empty string. Comments must move only in spacing. No test name, fixture, expectation or assertion should change. The other files get the same treatment, in their own edits.

No new test is needed. The existing tests should pass unchanged and act as the check that nothing but layout moved. The real guard is that running the formatter over these files afterwards produces no further edits. I'll rebuild and run the suite to confirm the split literals still compile to the same text and the vectors in the `SharedObject` encode/decode round-trip still match.